Finishing a file stream closes the descriptor in three separate places, and they do not agree on what a failed close means. When the output goes through a device, or when a fresh output has just taken its name directly, a failed close throws without cleaning up. On the temporary-name route, the same failure first discards the new file. The pieces that give the unnamed file a name are also written out twice. I want every failure while finishing handled one way, through the same discard-and-report step, and the naming done in one place, so the rules are easy to check.

Today Finish defines a local Fail lambda that calls Discard and throws StreamWriteError with FileName_. Only some paths use it. The ThroughDevice_ branch and the branch where an unnamed file is linked straight to FileName_ both clear Fd_, call close, and throw StreamWriteError directly, so they skip Discard. Of the three closes, only the final close before rename goes through Fail. The "/proc/self/fd/" path is built once, then passed to linkat in two places: once for the final name and once for each temporary name attempt.

I'll turn Fail into a private member marked [[noreturn]], documented as removing the new file and raising the error. A close-or-fail member then clears Fd_ before calling close, so Discard never sees a descriptor that is already closed. A const member links the unnamed file under a given name, returns false and leaves errno set when it fails. Finish then reads as its comments describe it. I prefer these members to keeping the lambda and adding a second one, because the header can document the contracts, and [[noreturn]] tells the compiler that code after a Fail call cannot run.

This does change behaviour. A close failure on the device path, or after the direct link, now goes through Discard. I still need to read Discard to confirm it does the right thing when Fd_ is already -1 and TempName_ is empty. It must not touch a device node. On the direct-link path, the question is whether it removes the just-linked FileName_ or leaves it in place. Either outcome needs a deliberate decision. The temporary-name loop depends on errno still holding the linkat result once the helper returns. Only the destruction of the local path string runs in between, which should not set errno, but I'll keep that helper minimal. The header needs the three declarations.

Tests should cover these cases:
- writing a new file takes the name directly and gets the right contents;
- replacing an existing file goes through a temporary name, keeps the requested mode, and leaves no hidden file behind;
- a pre-existing file at the first temporary name forces the next attempt;
- writing to a device such as /dev/null still finishes without error.